The source does not match the project's formatting rules. Includes are out of alphabetical order, some declarations and expressions are wrapped even though they fit on one line, and some bodies are packed onto a single line. The code should match what the formatter produces, so formatting noise stops appearing in real changes and style checks pass.

In this header, the include of criterionrow.h sits above pmitemdata.h even though the block is otherwise sorted by path. The TFilterListItem constructor declaration also breaks its parameter list across two lines when it fits within the longer column limit the project now uses. The other files show the same pattern. Empty constructor bodies written inline as {} are expanded to braces on their own lines, short case labels are split, and wrapped calls and boolean expressions are joined. This looks like one pass of the project formatter with a wider line limit and include sorting, not hand edits.

Here I only reorder the two includes and join the constructor declaration. Semantics must not change: the declaration keeps the same parameters, and the doc comments stay as they are. There is nothing behavioural to test. The useful check is that a build still succeeds and that running the formatter again produces no further changes.